The progress window's information line gets padded with blanks in two separate places, once when a plan file is read and once when one is written. Each place keeps its own width constant. Both should share one padding rule so the reader and writer stay consistent.

Today the writer's anonymous namespace holds its own kLabelBreite of 20 and a local Label helper that appends that many blanks, and TPlanSchreiber::Info passes its text through it. The reader keeps a second kLabelBreite of 20 and pads inline in TPlanLeser for the "Kurse Klasse …" and "Kurse Lehrer …" lines. The two widths can only stay the same if someone edits both, which is easy to forget.

I'll turn the helper into PlanLabel, defined outside the anonymous namespace and declared in the shared header next to DateiNameOhnePfad, with a comment that it adds 20 blanks. Then the reader calls it instead of doing its own concatenation, and both constants go away. I'm choosing a shared function rather than a shared constant so the concatenation itself has one source. A test should check that PlanLabel returns the input followed by exactly 20 spaces, including for an empty string.